The statistics page has no yearly view in which categories are rows and the range's months are columns, with totals and net income. Users want this grid so they can compare months side by side, and they want the total rows to stand out.

TextTableModel is the shared text model behind the statistics tables. Today its headers and right-alignment flags are fixed when it is constructed, and setRows only swaps the rows and the red "marked" flags. A year grid needs different things: its columns are whatever months the selected range spans, so the headers have to change each time the range does. Its total and net rows also need to look different from the category rows. I don't want a second model class just for this, so I'm adding setTable. It replaces headers, alignment and rows inside one model reset, and it takes a per-row strong vector that data() turns into a bold font under Qt::FontRole.

Every row gets a strong flag. setRows resets them all to false so that flags from an earlier table can't leak into the next one. setTable clears marked and pads a short strong vector with false. data() also bounds-checks strong_ before reading it. The year tab in the statistics widget then builds its model with empty headers and fills it through setTable. A test should check three things: after setTable the column count and headers change, strong rows return a bold font while other rows return nothing, and a later setRows call removes the bold.